When the user picks "Web Support ..." or clicks the about box's link and no browser can be started, nothing happens and the user gets no word of it. The program should tell them, and say where the user guide file is, or that it is missing, so they can open it themselves.

Right now OpenWebSupport calls QDesktopServices::openUrl on WebSupportUrl() and throws away the result, so a failure is silent. I'll have it check that result. On failure it shows an information box over a parent widget. If the guide file exists, the box says no browser could be started and gives the file's path. If the file does not exist, the box says the guide was not found and where it belongs. That means the function needs a parent, so the main window's hook and TAboutBox::L1Click must pass themselves.

Tests can't rely on a real browser failing. So I'll take an optional opener as a std::function returning bool, and fall back to QDesktopServices when none is given. The about box stores one it can be given, which lets a test make the opener fail. Such a test should then check which message appears, for both an existing and a missing guide file. Passing a callable is simpler than mocking QDesktopServices.